The sweep timer's scheduling thread competes on the same cores as painting. Under load, its wakeups come late and the step timing picks up jitter. Where the system permits, the schedule should run ahead of painting, and it should keep working normally where it does not.

SweepTimer::schedule already lowers the thread's timer slack to 1 ns through prctl, because the default 50 us slack would take up most of the jitter budget. The thread still runs under the ordinary time-sharing policy, though. When painting keeps the cores busy, the kernel can delay the wakeup even after the timer fires. The fix is to put this thread on SCHED_FIFO at priority 1 at the start of schedule(), before it takes the mutex. Priority 1 is enough to run ahead of normal threads while staying at the bottom of the realtime range, so it does not compete with other realtime work. An unprivileged process gets EPERM. I ignore the return value on purpose, because then the thread just stays on the normal policy, which is the fallback I want. Spinning or busy-waiting would cost a whole core.

The benchmark driver's goal is set for 1 ms steps. I plan to fail the run only on the 1 ms goal and print the other periods for comparison, and the goal text will say what median and p99 limits apply when the goal is met. A test should check that schedule() still runs and keeps its rate when setting the policy fails.